The label-printing test checks more than its purpose needs. It asserts the dialog's object name and every entry of the "which items" combo box, so an unrelated wording change to the other entries can break it. It should pin only what it is about: which positions are pre-selected, and that the single-component entry names the component being shown.

Right now the test clicks the 74HC00 row and opens the labels menu. Inside the modal callback it checks that the window is an FrmEtichette and that its objectName is "frmEtichette". It reads posizioniScelte, then collects every itemText of cmbQuali into a list. Afterwards it compares that list against three literal strings, including the counts "(5)" and "(2)". The counts and the first two wordings belong to other tests or to the dialog's own tests. The object name check adds nothing once the qobject_cast has passed. Both make this test fragile for reasons it does not exist to cover.

I'll keep the cast check and the check that scelte is {2, 5}. I'll replace the string list with a single QString holding itemText(2) and compare it with "Solo il componente mostrato (74HC00)". Index 2 assumes the combo keeps its order, with the single-component entry third, which the current expected list confirms. I could search the entries for the text instead, but a fixed index is simpler and still catches a wrong component name. Nothing else in this file needs to change.